Connection strings written on other systems name ODBC drivers that are not installed here, such as "MySQL ODBC 8.0 Unicode Driver" or "PostgreSQL ODBC Driver(UNICODE)". Such connections fail. They should work by using the installed driver of the same database family. The server table-listing test should check this too.

The table-listing test in GeneralDb runs against live MySQL and PostgreSQL servers. Today it tries each server with two provider strings: the native provider and a DSN-less ODBC string that names the driver installed here ("MariaDB Unicode" or "PostgreSQL Unicode"). The connection-string parsing now replaces a foreign driver name with the installed driver of its family, and Connection::open passes in the list of installed drivers. So this end-to-end test should prove that a real connection through a foreign name lists the mixed-case tables and views just as the native names do.

I am adding a third provider per server. For MySQL I use "Provider=MSDASQL;Driver={MySQL ODBC 8.0 Unicode Driver}", so the MSDASQL path is also exercised with a substituted driver. For PostgreSQL I use "Driver={PostgreSQL ODBC Driver(UNICODE)}". The loop and SCOPED_TRACE stay as they are, so a failure names the string that failed. The test probably needs the MariaDB and PostgreSQL ODBC drivers installed on the machine that runs it.